The B-tree index rebalances pages too eagerly after a removal. A split leaves two half-full pages, and the first removal from either one merges them straight back. An insert followed by a removal near the same spot then splits and merges a page every time. This happens in practice when an appended record's blank key is replaced by its real key. The index should stop thrashing like this, and merged pages must still always fit in a page, whatever half-page value the header holds.

Today `Ntx::rebalance` walks the path from the leaf up. It stops as soon as a page holds at least `hdr_.half_page` items. Otherwise it borrows from a sibling that has more than `hdr_.half_page`, or merges the page, the separator and the sibling into one page. Splitting produces two pages of about half size, so the underflow threshold sits exactly where a fresh split lands. One removal drops a page below it and the two pages merge again. The next insert splits them once more. That is hysteresis at zero, and the key-replace pattern after an append hits it on every record.

I want a gap between the split point and the merge point, so I am lowering the refill threshold to a quarter. I compute `low` once at the top of rebalance, as half of `hdr_.half_page` but no more than a quarter of `hdr_.max_items`, and at least 1. A page is only refilled below `low`. A merge combines a page under `low`, a sibling at or under `low`, and the separator, so it holds at most 2 * low items. That stays within max_items whatever the header says, which is why I don't trust `half_page` on its own. The floor of 1 keeps tiny page sizes from giving a threshold of zero, which would let empty non-root pages survive. The same `low` must replace `half_page` in both borrow checks, left and right. Otherwise a sibling barely above `low` would refuse to lend, and the code would merge instead.

Tests should insert enough keys to force a split, then alternately insert and remove a neighbouring key, and check that the page count stays stable. They should also shrink pages well below half and verify the tree stays valid and searchable. Headers with an odd or oversized half_page should still merge without overflowing a page. The root-level handling above the threshold check probably needs a look but should be unaffected.